The exposure, white balance, picture and display widget groups hold only the individual controls. They give no way back to the main window that owns the mode tables' controls. Code that drives these groups should be able to find those controls from the group itself, the way other groups already allow.

These structs are plain bundles of pointers to Qt controls: QToolButton, QPushButton, QSlider and QAction. FocusWidgets and SystemWidgets stay as they are. ExposureWidgets, WhiteBalanceWidgets, PictureWidgets and DisplayWidgets have no handle on the containing window. Per the comment I'm writing, that window is where the mode tables' controls live. So any code that needs to look up a mode-table control from one of these groups has nothing to start from, short of a global or an extra parameter.

I'm adding a QWidget *form member to each of the four structs. Passing the window into every function would work too, but it spreads the same argument everywhere, while storing it once beside the controls keeps the group self-contained. Whatever code fills these structs probably needs to set form as well, and that still needs checking. If it is left unset, any lookup through it would use an invalid pointer. A test should confirm that form is set and points to the main window for all four groups.